Several rough edges in the viewer window need fixing. Choosing Save As onto the very file that is open writes straight over the file being shown, and saving only the current page there silently drops the fax's other pages. Opening a file that is already on show, here or in another viewer window, opens it a second time instead of bringing that window forward. Printing to a PDF file does not propose the same name and folder that exporting does. Save As has no shortcut on some platforms. A restored window can end up with its frame off the screen.

Today `SaveAs` calls `SavePages` with whatever path the dialog returns. If that path is the document currently open, the pages are written over the file the document is reading from, and the document is not reopened. `SaveTurnedPages` already handles writing back to the open file properly: it writes beside the file, puts the result in place, and reopens on the same page. That approach is exactly right for Save As onto the open file, so I will pull it out into `WriteBack(format)`. `SaveTurnedPages` will call it with `OwnFormat(document)`, and `SaveAs` will call it with the chosen format. I prefer this to teaching `SavePages` about the open file, because the reopening belongs to the window and not to the saving code.

Recognising "the file on show" needs care. Comparing the strings is not enough, because a relative path, a symlink or `..` would slip past. `IsFileOnShow` will compare `QFileInfo::canonicalFilePath()` of both paths and require that the document is open. It also requires that the canonical path is not empty, since a path to a file that does not exist canonicalises to an empty string and would otherwise match another empty string. Over the open file, saving fewer pages than the document has would throw pages away. So `SaveAs` refuses when the document has more than one page and the save does not cover every page in a multi-page format, and it says why. This also covers a single-page format such as PNG chosen for a multi-page fax. In `OnSaveAs` I will start `allPages` as true when the target is the file on show and skip the "every page or only this one" question, because asking would only lead to a refusal.

`OpenFileAsked` will also use `IsFileOnShow`, so a file that is already here is simply left alone. For a file shown by another viewer, `FileWindowLink::RaiseWindowOf(path)` should bring that window forward and report that it did. How it finds the other window still needs a look. Both checks come before `MayLeaveFile`, so the user is not asked about unsaved turns for nothing.

For printing, `setDocName` with the export base name only gave a name, not a folder. I will move `ExportPath` out of the window into the module that has `ExportBaseName`, taking the fax path, origin and suffix. There it also falls back to the home folder when the documents folder is missing, not only when it is empty. `OnPrint` passes the PDF export path to `OfferPrintChoices`, and the export actions use the same function. `OfferPrintChoices` will need a new parameter that sets the proposed output file, and I still need to check its other callers. Once `ExportPath` moves, the `QDir` and `QStandardPaths` includes leave this file.

Two smaller fixes. `QKeySequence::SaveAs` maps to other keys, or to none, on some key schemes, so I will bind Ctrl+Shift+S explicitly, as Close and Quit already bind Ctrl+W and Ctrl+Q, and reword that comment to cover all three. `RestoreSettings` fitted only the client geometry, so the title bar could land off screen. `FitOnScreen` will take a `FRAME_RESERVE` so the frame fits as well, and its declaration and other callers need updating.

Tests should pin down the following. Save As onto the open file, with every page selected, rewrites the file and keeps the same page showing. The same save with fewer pages on a multi-page fax returns the refusal and leaves the file untouched. Opening the file on show, including through a different path spelling, changes nothing. The print dialog proposes the export name in the documents folder.